The C++ sources no longer match the project's formatter style. Some statements that fit within the column limit are split across lines, and some that exceed it are left on one line. The include order is also off. A format check would flag these files. Reformat them so they pass cleanly, with no change in behaviour.

In validate_lengths, the invalid_argument message for a non-positive length is wrapped early. So is the cudaMemcpy init-statement in copy_vector_to_device. Each fits on a single line under the column limit the formatter probably enforces, so it would rejoin them. The pybind11 module shows the opposite problem. The fail_call lambda and the error_string definition run past the limit, and <string> sits ahead of <pybind11/pybind11.h> rather than in its own group after it. None of this is a bug. The message text, the cudaSuccess checks, free_device_buffer on a failed copy and the exception types all stay the same.

I'd rather apply the formatter's own output than hand-tune the layout. Hand edits would just drift again and fail the next check. Other files may need the same pass, and I still need to look at them. No new test is needed. The existing suites, including the Python tests that use fail_call and error_string, should pass unchanged, and a clean run of the format check is the real proof.